Every pick-list window and every record dialog handles its own shortcut keys: F2, F3, Shift+F3, Alt+S and Alt+C. Each window carries its own copy of the same handling, so the copies can drift apart. The keys should behave the same across all windows of a kind and be kept in one place. A window that truly differs, such as the product list, should still keep its extras.

Today frmLUser_sel::Form_KeyDown takes F2 with any modifiers held to AddRec. F3 focuses txtinput, and Shift+F3 calls ShowFindFld(txtinput) instead. Alt+S calls ChooseRow and Alt+C calls Unload. FrmCust_sel seems to carry a near-identical override, and the *_save dialogs each repeat an F2 → SaveCurrent, Alt+C → Unload handler. Hoisting these into PickList::Form_KeyDown and RecordDialog::Form_KeyDown gives one definition per kind. For that, ChooseRow, AddRec and SaveCurrent must become pure virtuals on the bases, and the subclasses mark theirs override. FrmCust_sel also has to move its copies out of private.

The base cannot know txtinput, so PickList keeps a searchBox_ that WireSearchBox fills in. F3 checks it for null before focusing. Shift+F3 passes it to ShowFindFld, so I still need to look at how that handles a null anchor. FrmProd_sel keeps Ctrl+F2 to copy and F12 to choose, sets searchBox_ = txtinput itself, and defers the rest to the base. Tests should confirm that frmLUser_sel still maps F2, F3, Shift+F3, Alt+S and Alt+C as before. They should also check that keyCode is zeroed for each of these keys.